Running a parameter sweep with replicate seeds means hand-writing one command per combination and tracking by hand which runs finished. The program should accept `microcosm sweep plan|run|status|collect SWEEP`, driven by a JSON sweep file. `run` must choose GNU parallel on this machine (`--local`, optionally `-j N`) or a Slurm job array (`--slurm`, optionally `--dry-run`), and `run` and `status` must accept `--run N` to pick single runs. Bad combinations should give a clear message and the sweep's own help. A script that happens to be named "sweep" must still run as before.

Today `parseCommandLine` builds one CLI11 app named "microcosm" that fills a `RawArguments`. It treats the first positional as the script path and anything after it as run parameters. It is a pure function: it prints nothing, and `main` decides from `error`, `showHelp` and the other fields what to write and which exit status to return. So `microcosm sweep run s.json` would now be read as the script "sweep" with two run parameters, and there is no place to describe a sweep.

I could add "sweep" as a subcommand of the existing app, but that collides with the positional script. A script file called "sweep", as in `microcosm sweep` or `microcosm sweep 0.5`, would stop working, and the main help would be cluttered with sweep options. Instead I'll dispatch before the main parser runs. `isSweep` says yes only when the first word is "sweep" and the second is one of plan, run, status, collect, -h or --help. Everything else falls through unchanged, so "sweep" alone or followed by a number is still a script. The other `CommandLine` fields stay unused for a sweep; a new optional `sweep` holds the `SweepCommand`, and `sweepHelp` carries the help text.

`describeSweep` builds a separate app "microcosm sweep" with four subcommands, exactly one of which is required. Each subcommand takes a required SWEEP positional and sets `command.action` from its name in a callback. `run` gets `--local` excluding `--slurm`, `--dry-run`, and `-j,--jobs` checked as a positive number. `run` and `status` get a repeatable `--run N`, also positive and with `allow_extra_args(false)` so it takes one value at a time. The runs go into a separate vector and are copied into the command afterwards. Some rules CLI11 does not express cleanly, so I check them after parsing with my own wording: `run` needs `--local` or `--slurm`, `--dry-run` goes with `--slurm`, and `--jobs` goes with `--local`. Because of `jobs > 0`, an explicit value is needed to trip the last one, which the positive-number check guarantees.

Since nothing may be printed, help is a string. `sweepHelp` rebuilds a fresh app and returns the matching subcommand's help when a subcommand word was given, otherwise the top-level help. I take that word from the second argument only when it does not start with '-'. `isSweep` guarantees the word is non-empty before I index its first character. The vector I pass to `app.parse` is the arguments reversed without the leading "sweep", which is the order CLI11's vector overload expects. `CallForHelp` sets `showHelp` plus the sweep help; any other `ParseError` sets `error` plus the sweep help, and so do my own checks.

Elsewhere, the header needs the two new fields and the include for `SweepCommand`. `main` must print `sweepHelp` in place of `usageText()` when it is non-empty, for both errors and `--help`. When `line.sweep` is set, `main` hands off to `runSweepCommand` with the path of this binary, read from /proc/self/exe and falling back to the absolute argv[0]. The main examples should mention `microcosm sweep --help`, and the sweep footer should state its exit statuses. `<algorithm>` is needed for `std::find`.

The tests should pin down the dispatch boundary first: `{"sweep"}` and `{"sweep","0.5"}` give no sweep and a script path of "sweep". Then each action should fill the right fields: flags before or after SWEEP, `-j 3`, and two `--run` values collected as {5, 7}. Each refusal should produce its message and non-empty sweep help: a missing backend, `--dry-run` without slurm, `-j` with slurm, local with slurm, a missing SWEEP, and `--run 0`. Finally, `sweep --help` should set `showHelp` with text naming collect.